Each platform's frame source now handles two jobs at once: it talks to its capture technology (GStreamer, DirectShow, the browser camera), and it decides what to do when capture fails. In every case it falls back to a test pattern and prints a stderr message its own way. That duplicates the fallback policy in each platform, and the policy drifts between them. Platforms should only report whether a camera or source opened or failed, and why. One shared layer should own the fallback and the messages. The GStreamer capture benchmark has to keep building and measuring real capture after the split.

The benchmark builds a GstFrameSource directly from a CapturePipeline. It passes the description, a `false` flag (as opposed to the `true` the production paths pass; probably the switch for falling back to a test pattern), and the camera size. It then hands the same pointer to VideoGrabber through a factory lambda that ignores its width and height. The GStreamer code is being split into a GstBackend that implements CaptureBackend. Its constructor takes the pipeline, a label, the size and an optional "gone" check, and it has no fallback flag. launchFirstCamera and openCaptureBackend now return a unique_ptr<CaptureBackend> and report problems through a failure string instead of launching a test pattern. So GstFrameSource disappears, and this file has to follow.

In startSource I return a GstBackend built from the pipeline, the description and the camera size. The flag is dropped, because a backend has no fallback to suppress. The benchmark still needs the concrete type, not the interface, because it installs a buffer probe on source->appSink() to time arrivals. So the static `shared` pointer stays a GstBackend*. A backend is not a FrameSource, though. The grabber's factory therefore wraps it in a CaptureFront that owns it, with an empty failure string, using the w and h the grabber passes. I include capture/capture_front.h for that. The start-up loop at the top keeps using GstBackend* from startSource the same way as before.

One edge case: CaptureFront takes ownership through unique_ptr. If the grabber ever calls the factory twice, the same backend would be owned twice and freed twice. With the old code a repeated call just returned the same pointer. I expect the grabber to call it once for this run, but that is worth a look. The raw `shared` pointer also becomes non-owning once it is wrapped, and the probe must not outlive the front. For checks, the benchmark should still build, report start times, and see steady frame arrivals at 30 fps through the grabber.